Today a user's name goes into t_user as typed, with only a check that it is not blank. The column holds 25 characters, so a longer name is cut or rejected by the database engine. A name can also carry control characters, such as escapes, bells, line breaks or text-direction overrides, which a terminal or report that echoes the name will act on. Adding or renaming a user should refuse such names with a clear message tied to the name field, while still accepting the zero-width joiners and direction marks that Persian typing needs.

Right now `UserStore::add` checks only that the code is positive, the trimmed name is not empty and a password is given. `update` checks only the name. Both store the trimmed name. Nothing keeps it within the column's 25 characters. An engine that enforces the width turns an overlong name into a database error instead of a message about the field. One that does not enforce it stores more than the column is meant to hold. Nothing stops control characters either, so an escape sequence or a line break typed or pasted into a name is kept and replayed wherever the name is printed.

I want one check that both `add` and `update` call right after their existing emptiness test, before the password is hashed or any SQL runs. It should return an ordinary failure on the "name_user" field so the form can point at it. The length has to be counted on the trimmed name, since that is what gets stored, and in code points through `toUcs4` rather than UTF-16 units, because the column counts characters. The message should give the actual count and the limit. For characters, I refuse everything Qt classes as `Other_Control`, which covers C0 and C1 including ESC, BEL and newline. I also refuse U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A blanket ban on format characters would be simpler, but it would also reject the ZWNJ, ZWJ, LRM and RLM that Persian names legitimately use, so I list the ranges instead. The message names the offending code point in four-digit hex so a user can tell which character was pasted.

A test should add a 25-character name that includes a ZWNJ and read it back unchanged. It should then try 26 and 5000 letters, an escape, a bell, a line break and a right-to-left override through both `add` and `update`. For each it should expect a non-system failure on "name_user", a message containing the count or hex code, and the same message from both calls. The table must still hold the one original row, on SQLite and on PostgreSQL.